The sample-catalogue pricing test, which lays a usual run for every range and rating and prices each bill line, only checks that pieces a range does not offer are absent from the priced set. It does not check how many such pieces the bill holds. For ranges without a flat tee, or without a lone edgewise elbow, the bill should name each unoffered piece by the range's text for its kind, carry exactly the expected quantity, and leave it unpriced. The test should pin this down so a miscounted or misnamed unoffered piece is caught.

Today `UnofferedReferences` walks every run's elements. For a range whose tee is not offered, it expects each tee's reference to equal the run's kind text and collects that text into a set. For ranges where `edgewiseElbowOffered` is false, it adds the elbow kind text only when an elbow element's reference already matches it. `CheckLines` then skips any bill line whose reference is in that set. So the test learns which references are exempt from pricing, but it never checks how many of them the bill holds. A bill that dropped one of the two upturned elbows, or merged them into another line, would still pass. The elbow branch is also circular: it derives what is expected from what the rebuild already named.

I want the expectation to come from the shape of the usual run, not from the laid elements. `UsualRun` always lays one tee (the `from 1` branch) and a `go 5`/`go 2` pair that turns the line up and back. For ranges without the edgewise elbow, those turns are the two elbows on edge that no pair of the range covers. The expectation therefore becomes a map from the bill's text to a count. For the tee, I count kJunction2 elements, distinct within each run, and after each run add the total so far under `GetKindText(CDev::kJunction2, 0)` when the tee isn't offered. For the elbows, I add 2 under `GetKindText(CDev::kElbow, 0)` per run. I use variant 0 for the text, on the assumption that the bill names a missing piece by the kind's base text. That assumption probably needs a check against how the rebuild fills references. Since every usual run holds exactly one tee, I tighten the old "some tee was laid" check to an exact count of 1. I dedupe tees with a set of pointers in case the iterator visits a junction from more than one side.

`CheckLines` then asserts `grid.GetLineQuantity(row)` equals the mapped count for each unoffered line and skips it for pricing, as before. `PriceAndCheck` takes the map and builds `expectedMissing` from its keys, so the set of unpriced articles excused from `m_unpriced` is unchanged in kind. The quantity type should match what `GetLineQuantity` returns. I'll use `std::int64_t` and check that this fits.

The `teeBranch` field of `CUsualEnds` is always 1 in the table, so it adds nothing. I'll drop it and hard-code `go 1` in `UsualRun`. The positional initialisers for QMA, QMC, QPC, QDA and QDT lose the corresponding argument. I'll also reword the comment on `edgewiseElbowOffered` to say a pair only occurs on the flat, never turning up, which is why both upturned elbows count. The comment on the struct should now say the bill names these pieces by the range's text rather than through a design check.

With the design-check message path gone from this test, the includes of `part_builder.h` and `check_message_table.h` are probably unused. I'll remove them after confirming nothing else in the file needs them.

One edge case: a range lacking both tee and edgewise elbow (QDA, QDT) puts two keys in the map, each checked on its own. If the bill ever named tee and elbow with the same text, the counts would collide, but their kind texts should differ. Another: if a range's rules did produce an elbow pair on edge, the fixed 2 would fail. That failure is the signal I want, since the range is declared not to offer it. The test should pin the exact quantity and the unpriced state for each unoffered piece, across every range and rating.